A saved stay session forgets what the server's 005 said about names: its case mapping and channel types. After a restart the session folds names as rfc1459 and uses the default channel types until the server speaks again, so a session on an ascii or strict-rfc1459 server does not come back the same. Saved sessions should restore exactly, whatever the server's mapping.

Today TStayState holds the nick, prefix, channels, caps and conversations, but not the case mapping. Restore starts from a fresh session, so names fold as rfc1459 until the server says otherwise. The property test admits this by checking restore only under rfc1459. I want the saved state to carry the CASEMAPPING and CHANTYPES values. Save writes them and Restore reads them back. CaseMappingNamed already turns a value into a TCaseMapping, so I need the inverse, CaseMappingName, which gives "ascii", "strict-rfc1459" or "rfc1459". I store the value as a string rather than the enum so the saved form keeps the mapping's CASEMAPPING name. The state's defaults are "rfc1459" and "#&+!". In Restore, an empty ChanTypes keeps the session's own default.

SameNick compares ASCII letters without case, which goes against mapping-aware folding. I probably should drop it along with its declaration and test, and have callers use FoldName. I still need to check that nothing else calls it. The restore property check should now run under every mapping, and a round trip through CaseMappingName and CaseMappingNamed should give back each mapping.